The test helper that lists Tabulon's screens still lists every form from Form1 to Form53, but Form3 and Form43 are not screens the program has. Tests that walk all screens should cover exactly the real set, and its comment should say so. The navigation-table test also needs to record which screens are visible before its click.

Today tabulonScreens starts with AlarmForm, adds Form1 through Form53 in a loop, then sorts the list. Form3 and Form43 are probably absent from the project, so any test that opens or compares against this list either fails on them or asserts screens that do not exist. I will skip those two numbers inside the loop and keep the sort. That keeps the one short loop and its ordering. I will rewrite the comment to name both exclusions, because anyone reading the old comment would expect 53 forms. A test should pin the exact list. It has to hold AlarmForm and the forms from 1 to 53 except 3 and 43, sorted as strings, so Form10 comes before Form2.

In navigationTable, the test first checks that the runtime knows every Show and Hide step. I will save app.visible() into before just ahead of app.click. The later checks can then probably compare what the click changed against the design's steps, not only the final state. This must be captured before the click, or the earlier state is lost. The helpers elsewhere that map a null text or "<cancel>" to a cancel are now shared through TestApp::reply. This file does not need to change for that.